When a date label in the date/time rules panel shows the future-date warning or the non-existing-date error, it loses its normal styling. Only the text colour should change. Everything else in the label's stylesheet, such as font weight or padding, should stay. Switching back and forth between warning and error must not pile up duplicate colour settings.

Right now `showDateLabel` handles the `FutureDateWarning` and `NonExistingDateError` states by calling `setStyleSheet` with nothing but a `color:` declaration. That wipes out whatever stylesheet the label already had, so its font, padding or other look is lost the moment a warning appears. The fix is to keep the existing stylesheet, strip out any `color:` declaration already in it, and put the new colour at the front. I'd rather do that in a small helper in an anonymous namespace than repeat it in both cases. I could use a QPalette instead, passing it `warningColor()` directly rather than its `.name()` string. But a stylesheet colour beats the palette, so if the label's stylesheet already sets a colour, the palette change wouldn't show.

The regex only matches `color:` at the start of the string or right after a semicolon. That way `background-color:` and similar properties are left alone. The optional trailing `;` gets removed as part of the match, so each label ends up with a single colour entry. The regex needs `QRegularExpression` included. A test should flip a styled label between warning and error several times. It should check that exactly one `color:` declaration is present and that the other properties survive, including a `background-color`.